When the link to the device drops or the program closes the port during a read, a block write, a passcode change or a firmware update, that transfer does not stop. It keeps waiting and retrying, and once a new connection is opened it may send the rest of its commands to the device over that new link. A transfer should fail promptly once the connection it started on has ended, and it must never send anything over a later connection. This holds for both the serial path and the IP path.

At present TMycomm has no idea of which connection a transfer started on. On IP, SetSocketState only records the state and calls OnChangeState. On serial, Open and CloseSerial just open or close the port. WriteBuf sends whenever count is positive. TxSafe retries and resynchronises on any failure, TxBlock waits for a carriage return in a message loop, and TGetter::TryItem sends and waits Frepeats times. A dropped link therefore costs the full wait and retry time. If a reconnect happens during that window, the remaining frames go out on the new link.

I plan to give every connection a number taken from a counter, and to set it to zero while nothing is open. The number begins at kConnected or at a successful OpenSerial, and it ends at any other socket state or at CloseSerial. SetMonitorEvents is a special case: it does Close plus Open only to change the event mask. That must not count as a new connection, so a flag suppresses begin and end around the reopen, and the connection is ended only if the port fails to open again. A transfer holds a scoped binding, and bindings nest because TxSafe calls TxBlock. The outermost binding records the connection number. If that number was zero at the start, or no longer matches the current one, the connection is lost. Comparing a number, rather than a "was closed" flag, is what catches a reconnect that has already finished.

WriteBuf and the buffered IP flush must then drop bytes while a bound transfer has lost its connection. Each wait loop also needs to check for the loss: TxBlock's carriage-return loop and verdict loop, and TryItem's wait, which I switch to msgloop::PumpFor with a predicate. TxSafe should return without Resynchronise or another attempt. The test should cover both read and write, with the link closed by the program and by the device. It should check a single kNoCr error with no retries, that the new connection receives nothing, and that IsSending is cleared.